The scenario runner accepts an empty scenario and runs nothing, yet reports it as passed. It also reads a file of any size into memory, and an endless source never finishes. When a file cannot be read, the message gives no reason. Empty or oversized scenarios should be rejected as malformed, and each read failure should state why.

Right now RunScenarioText parses every line into `lines` and then runs them. If the text has no actions, for example because it is blank or holds only comments, the loop does nothing and the result is kPassed. RunScenarioFile opens the file with ifstream and copies it all through `rdbuf()` into an ostringstream. There is no size limit. The only error it reports is "cannot read the scenario file", with no detail. I plan to report an empty action list as malformed after parsing, so a file that does nothing cannot count as a pass. I will also add a kMaxScenarioBytes cap of 1 MiB to the header and describe it next to the declaration.

I will not trust the size the file reports. /proc files report 0, so I read in fixed chunks until EOF and stop as soon as the accumulated text goes past the cap. That way /dev/zero ends the run quickly. I clear errno before opening, and I use strerror when errno is set, with a plain fallback otherwise. Tests should check that a comment-only scenario returns kMalformed, that a file over the cap returns kMalformed with the size in the message, and that a missing path gives a reason.